The helper that finds a process's visible top-level window by title is written twice in the test code: once as an inline function in a shared test header and once as a private copy in the film program test. There should be one shared definition that both use, so the two copies cannot drift apart.

Right now this test header, which wraps a launched process around platform::ProcessHandles, also defines an inline FindWindowOf in tecladix::testing. The film program test has its own identical copy in an anonymous namespace. Both walk FindWindowExA over windows with the given title and return the first one whose owning process id matches and that is visible, or nullptr if none does. Having two copies means a fix to one, for example to the visibility check, would not reach the other.

I will move the function into a small header, tecladix/tests/process_windows.h, and keep it in tecladix::testing. This header includes the new one, so anything that got FindWindowOf through it still compiles without changes. The film test includes the new header directly, deletes its local copy, and adds a using-declaration so its call sites stay the same. I am choosing a separate header over having the film test include this whole process-wrapper header because the film test only needs the window lookup. The lookup logic stays as it is, so the existing tests that call FindWindowOf are enough to check it. I still need to look for any other duplicate copies elsewhere in the tests.